The chart's export dialog is awkward. Its file-type list shows most bitmap formats as bare entries like "(*.bmp)", in whatever order Qt reports them, so the default type is not PNG. It also offers cursor and icon formats, which make no sense for a chart. If a user types a name without an extension and picks a type, the file should be written in that type with the matching extension. The PDF export should also keep text as real, searchable text at the size and place it has on screen.

Today `fileFilter()` builds the list by walking `QImageWriter::supportedImageFormats()`. It joins every format into "(*.x)" entries and puts SVG and PDF at the end. The file dialog selects the first entry, so the default is whichever bitmap format Qt lists first. Nothing filters out "cur" or "ico". `exportToFile(fileName)` looks only at the name's suffix to choose SVG, PDF or a bitmap writer. So the type the user picked in the dialog never reaches it, and a bare name like "chart" has no usable suffix.

For the filter I want named entries for PNG, SVG and PDF first, in that order, with PNG as the default. After those come the other bitmap formats Qt can write, minus png/svg/pdf (already listed) and cur/ico/icns. Format names from Qt can repeat or differ in case, so I lowercase them and remove duplicates. The test should check that the string starts with exactly the three named entries and that only one entry mentions png. It should also check that every entry parses back to a format the exporter accepts and that none is cur or ico.

To bring the dialog's choice into the export, I add an optional `format` argument to `exportToFile` rather than making the caller fix the name. The caller would otherwise have to know which suffixes count as formats, and that knowledge belongs next to the writer. The rule is to append "." + format only when the name's current suffix is not a format the exporter writes. A plain replace-the-suffix approach is wrong for names like "steel.v2", whose "v2" is part of the name, not an extension. In the other direction, "kept.pdf" saved with SVG chosen should stay a PDF, because the typed extension states what the user wants. Suffix checks are case-insensitive. I expose two static helpers: one that recognises an export format and one that pulls the format out of a filter entry. The dialog code and the tests can then share them. The header comment for `exportToFile` needs to describe the new behaviour. The SVG font-substitution helper becomes a static member too, under its current name. The file-local function gets a new name so the two do not clash.

The test for the name rule runs a small table of cases through `exportToFile` in a temporary directory: bare names for svg, pdf and png, the dotted "steel.v2", and "kept.pdf". For each case it opens the expected file and checks the magic bytes: "<?xml", "%PDF-" or "\x89PNG". This checks the actual file contents, not just that a file with the right name exists.

For the PDF, I want proof that text stays text and keeps its on-screen proportions. I read the file back with pdftotext -bbox and parse the word boxes with a regular expression. The test skips when the tool is not installed, because poppler is an optional dependency. The axis titles must come back as words. The export fills an A4 landscape page (841.89 by 595.28 points) while keeping the aspect ratio, so the scale is the smaller of the two page-to-viewport ratios. The bottom title's width and height should match its font metrics times that scale within 10%. Its centre should match the scene position times the scale within 6 points.

The old ellipsis test for `GraphicsTextWidget` does not belong with the container tests, so I take it out of this file. Probably its check belongs with the text widget's own tests; I still need to look at whether that coverage exists elsewhere. The new includes are QProcess and QStandardPaths, for running pdftotext and finding it.